Parameter values handed to a hosted VST 3 plug-in are stored and queued as single-precision floats, while VST 3 normalised values are double. That loses precision on every set. The host also cannot tell which parameters have been set since loading. Work such as saving or restoring plug-in state needs both: exact values and the list of ids the host has set.

Today `ParameterSlots` keeps each slot's value in an `std::atomic<float>`, and `publish` takes a float. The audio side then widens that float back to `ParamValue` when it queues the point, so the double the caller meant is rounded once before it reaches the plug-in. I want to store a `std::atomic<double>`, have `publish` take a double, and let `setParameterValue` pass the value to `setParamNormalized` without a cast. The collect callback in `process` then receives a `ParamValue` directly. I also want to move that queueing into `queueChangedParameters`, so it can run from a control thread while no block is running.

The other need is knowing which ids were set. The `changed` flag cannot serve: `collect` probably clears it each block. So I add a control-side `published` bool, written under `controlMutex` and never touched by the audio thread. `publishedIds` walks the used slots under that lock and returns the marked ids in slot order, allocating, which is fine on the control thread. A test should check that a value published as a double arrives unrounded, and that only published ids are returned.